When the output range is read from the transmitter as a nominal range, with part of its difference held in the zero/span regulators, a later run writes the range boxes' rounded texts. That loses the exact ends the transmitter holds. Runs should keep the transmitter's held ends exactly as long as the regulators still show what they showed when the range was read.

Today the window tracks only whether the output range is still unread (`outputRangeUnread_`), so that the first input chosen puts the output's default into the range boxes. Once a range is read, a run takes its output ends from the range texts. When the transmitter reports a nominal range whose difference from the exact ends sits in the zero and span regulators, those texts do not carry the exact ends, so a run writes values the transmitter never held. I want to remember the exact upper and lower ends together with the zero and span shown at read time. A run then uses those ends only while the regulators still match, and while the texts are the ones written at that read.

I am adding this as a private `std::optional` member plus two helpers: `exactOutputEnds`, which returns a pair of optional ends, and `keepHeldOutputEnds`. This keeps it separate from the decode paths. That matters because a user's edit to the regulators or the range should drop the override instead of silently winning over it. The bodies belong in run_control.cpp, and the `applyDecoded*` handlers probably need to set or clear the state. Tests should pin down several cases. A read nominal range with unchanged regulators must run with the exact ends. A changed zero or span must fall back to the texts. A fresh read or a break must reset the kept ends.